Re-Print on the executed-jobs list can requeue the wrong job. A timer tick may re-open the list while the context menu is open, and the current row can also differ from the row that was right-clicked. Re-Print should requeue the job the user opened the menu on.

Today mnuRePRintClick reads pr_pr_id from whatever row is current in qry_print_proccess_list_done_ at the moment the action fires. The menu is opened on a right-click, but nothing makes that row current. A polling tick can also re-open the query while the menu is still showing, which moves the cursor. Either way, the requeue may hit another job. My fix has three parts. First, make the row under the pointer current before the popup. Second, capture the job id when the menu is about to show, and keep it in a member, m_rePrintId. Third, have the click handler take and clear that id with std::exchange. I chose this over blocking the timer, because refreshes should keep running.

If the menu opens on an empty or inactive list, no id is captured, so the action should be disabled. If the click comes in without a noted id, I fall back to the current row. A test should show that re-opening the list between popup and click still requeues the noted id. It should also confirm that a second click, with nothing noted, uses the current row.